When an AVI file's video format header gives an extreme bitmap width, such as INT32_MAX or INT32_MIN, the DV picture height is computed with a signed 32-bit overflow. That is undefined behaviour, and UBSan flags it. The width should be reported exactly as the file states it, with a well-defined height for any value, so that damaged or hostile files still produce a record.

In TaviFichier::Build the height comes from the width, which is biWidth taken unchecked from the file. It computes Width * 9 / 16 for wide frames or Width * 3 / 4 otherwise, all in 32 bits. Multiplying first overflows once the width is large or very negative, which is undefined behaviour. I want to keep the record faithful to the file, so I don't clamp or reject the width: Width stays whatever biWidth says. I also don't reorder the math to Width / 16 * 9, because that changes the rounding for ordinary widths. Instead I do the multiply and divide in int64_t and cast back to int32_t. Multiplying by 9 or 3 can't overflow 64 bits, and dividing by 16 or 4 brings the magnitude back within int32 range for any int32 input. Division still truncates toward zero, as it did before, so normal values give the same heights.

The test builds a DV AVI with the existing helpers and finds the "strf" chunk. It patches biWidth, at offset 4 into the chunk body, with INT32_MAX, INT32_MIN, -1, 0 and 720. For each value it checks that Width comes back unchanged and that Height equals the 64-bit formula for whichever aspect the record reports. Run under UBSan, this pins down the absence of overflow, and it needs <climits> for the limits.